CSettingsDlg sits in the global namespace. Its source file pulls all of quon in with a using-directive, unlike the neighbouring UI code that now lives in nested namespaces. It also keeps a publisher check-box setter that nothing needs any more. Move the dialog into quon::channels::ui and drop the dead setter.

Today the source opens with `using namespace quon;`. The header declares CSettingsDlg at global scope. I want the class in quon::channels::ui, matching the direction the image control page is taking with quon::convert::ui. So both the header and the .cpp get wrapped in that namespace. Once the implementation sits inside a nested quon namespace, unqualified names from quon still resolve, so the using-directive can go. The anonymous namespace helpers stay nested inside, which is fine.

SetUsePublisher only set usePublisher_ and called EnableGroups. I'm dropping it from header and source and updating the comment to mention the single remaining check box, SetUseProxy. Callers and tests that construct CSettingsDlg or call SetUsePublisher will probably need qualifying or updating, and I should check for them. A test should confirm SetUseProxy still toggles the proxy fields' enabled state and that Fields() still returns the entered values.